Writing a functions file in the record store is slow and uses a lot of memory. For every one of the thousands of records, a whole temporary dictionary is built and then copied into the XML writer. The files should be written quickly and without that extra work. The output must stay byte-for-byte what it is now.

Today writeRecords loops over the records. For each one it builds a PlistDict with makeDictionary(dic, false) and wraps it in a PlistValue, which hands it to writer.value. For a functions file of thousands of FunctionMacrosData records, that is one allocated dictionary with copied strings per record, only for it to be serialized and thrown away. I'll add a virtual on TreeData that writes a record as a writer value. Its default keeps the current route through the dictionary, so kinds that add keys stay correct without extra work. FunctionMacrosData adds nothing to TreeData's keys, so it can override it. The override begins a dict, writes the base keys straight through a protected helper, and ends it. Then writeRecords just calls the virtual.

The risk is drift. The helper has to emit the same keys in the same order as makeDictionary: kind, then name, fwName and headerName only when present, then idNum. I'll put a comment by it saying to keep the two alike. A test should compare the straight output with the through-dictionary output for a fully populated record and for a bare one. The populated record should also carry notes, to check that they stay out.